Listing or extracting a cabinet with many files is slower than it should be. The mspack library reads the cabinet's file table one small record at a time and seeks after each one. Our reading callbacks turn every one of those reads and seeks into separate system calls, so a large file table costs thousands of calls before any data comes out. Reading cabinets should need far fewer system calls. Reads, seeks from the start, current position or end, and tell must behave exactly as they do now, including short reads at end of file and failed seeks.

Today the mspack_system callbacks for a cabinet opened for reading are thin wrappers over the descriptor. readFile loops on ::read until it has the requested bytes, retrying on EINTR and stopping early at end of file. seekFile maps the three MSPACK_SYS_SEEK modes to SEEK_SET, SEEK_CUR and SEEK_END and calls lseek. tellFile is lseek(fd, 0, SEEK_CUR). The kernel holds all the state, so every small read and every seek the library makes costs a system call. Output handles, which carry fd -1 and a pending OutputFile, take a separate path and should stay as they are.

The cost comes from the access pattern. The library walks the file table as a series of tiny records, each followed by a seek, so a cabinet with many entries turns into a long run of small read/lseek pairs. Two things together fix it. I keep the file position in the File struct, so seek and tell are plain arithmetic. I also serve small reads from a read-ahead window of ReadAheadSize bytes (64 KiB), filled with pread at the tracked position. Because pread takes an explicit offset, the kernel's file offset no longer matters, and a seek from the start or the current position costs no call at all. Seeking the kernel offset while keeping a buffer would still cost one call per seek and would keep two positions that must agree, so I avoid that. When a request is at least as large as the window, I pread straight into the caller's buffer, so bulk data is not copied twice.

readFile first takes what the window already holds at the position. If that yields nothing, it calls readAt, which refills the window starting at the position, or reads directly for a large request, and retries on EINTR. It stops when readAt returns 0, so short reads at end of file still return the count gathered so far. After a failed pread the window is sized back to zero, so a later read cannot hit stale bytes. Between refills the window is never invalidated. I rely on the cabinet not changing while it is open, which seems a fair assumption for a read-only handle.

seekFile now computes a base: zero for the start, the tracked position for the current mode, and st_size from fstat for the end. That needs sys/stat.h. Like lseek, it rejects any seek whose result would be negative and accepts any position past the end. A later read there makes pread return 0, which reads as end of file. tellFile just returns the position.

File is built by aggregate initialisation in openFile, so both of those constructions need the new members filled in. That means position, window start and an empty window, for the output handle as well as the read handle. takeFromWindow uses std::min and std::memcpy. strcmp is already used, so the string header is probably included, but I should check that the algorithm header is pulled in too.

A test should compare the callbacks against a plain reference read of the same file. It should cover many small reads with seeks in between, including reads that cross a window boundary. It should check that a read of ReadAheadSize or more returns correct data, that SEEK_CUR and SEEK_END land where lseek would, and that a seek to a negative position fails and leaves the position unchanged. Tell should match the number of bytes consumed. A read near end of file should come back short, and a read after seeking past the end should return 0.